A replica whose applied position the source's history left out, because it sits on a branch that was dropped, can still report that it has observed a commit token merely because its position reached the token. Such a replica holds commits from the dropped branch and may lack commits of the kept history. It should answer that it has not observed the token.

Today has_observed returns false if the replica's applied position has not reached the token. Otherwise it reads the source manifest and fails only when the token's own position is superseded. An unreadable manifest counts as no lost commit. That misses a second case: the token is still part of the history, but the replica's applied position is not. A replica can land there after a restore, a crash or a sidecar move starts a new epoch following an earlier position. By index its position passes the token, yet the commits behind it belong to the abandoned branch, so it may be missing commits of the kept history that come before its position.

The fix is to also check is_superseded on the applied position and answer false when either check hits. I keep the rule that an unreadable manifest tells nothing. A test should cover a replica at a dropped-branch position past a token that is still in the history, and confirm it now answers false. It should also confirm that a replica on the kept history still answers true.